The torus in the light scene's ring draws its back faces as points through polygon mode, about 7,000 points a frame. Each point costs the software renderer far more than its few pixels, and a shared corner is drawn once for every back face that has it. The scene should look the same at a much lower cost per frame.

The plan is to draw each back-face corner once, with its colour scaled by how many times polygon mode would have drawn it, and to cull the back faces of the filled front. The new code that counts those corners has to decide which triangles face away from the viewer. The outline code already decides that. It has a helper in its source file that finds the eye in model space, and a local determinant3 check for mirroring. The facing test itself sits inside the loop of selectOutlineEdges. I should not write a second copy of that logic. So I move the three pieces into this header as mirrors, eyeInModelSpace and turnedAway, and the outline and the back-face counter both call them.

turnedAway has to keep the current rules exactly. The normal is taken counter-clockwise, and the eye is either a point (w = 1) or a direction (w = 0), so the test subtracts the vertex times w. A mirrored matrix flips the sign. A face at exactly zero counts as turned towards the viewer, as it does now. selectOutlineEdges then calls turnedAway, and drawImplementation calls mirrors in place of determinant3. The existing outline tests should pass unchanged. A cube test should also check that the corner counts add up to one per corner of each triangle turned away.